The dialog-level tests check the same thing more than once. For the room clipboard, one test covers pasting plain text and a separate test covers pasting a cut-short room record. Both open the room dialog, trigger paste and confirm the name is untouched. Several other UI tests also repeat assertions that belong to codec or list tests. I want each refused-paste case for rooms covered once, in a single test: only the incomplete record brings up the "not a complete room" message, and neither case changes the dialog. That keeps the suite smaller and makes failures easier to place.

Right now the room clipboard fixture has two tests for a refused paste. `PasteWithoutARoomChangesNothing` puts plain text on the clipboard, triggers `pasteRoomAction` and checks two things: `nameEdit` still reads "Room 3001", and `prompt.shown` is empty. `PasteOfAnIncompleteRoomSaysSoAndChangesNothing` copies rooms[1], renames the copy, writes it with `WriteRoomRecord` and drops the last byte. It then checks for the "The clipboard does not hold a complete room." message and the same untouched name. Both tests build the same dialog, trigger the same action and check the same field. The only real difference is whether a message should appear.

I'll fold them into one test that loops over the two cases. The cut record is built once from rooms[1] as it is, without renaming it. That is probably fine, because rooms[1]'s own name already differs from "Room 3001", but I should confirm it. I clear `prompt.shown` before each pass so the message from one pass cannot leak into the next. I compare `prompt.Told()` against the message for the cut record and against an empty QString for plain text. This assumes `Told()` returns an empty string when nothing was shown, which I need to check. What exactly a partial record decodes to is better tested at the codec level, so I'll add a comment pointing to tests/text/RecordCodecTest.cpp.

The same clean-up applies in other files. The mob truncated-record test drops its before/after byte comparison and keeps the message and the `nameEdit` check. The map undo and delete tests drop their exit assertions. The mobprog frame test drops its focus and Escape checks and gets a note pointing to MobprogListDlgTest. Before removing each of these, I need to confirm that the test that is supposed to cover it really does.